The import/export file dialogs give a blank description for most exchange formats. Paradox, dBase, HTML, Word, SYLK, DIF, Lotus WKS, Quattro, SQL, XML, Access, clipboard, RTF, SPSS, PDF and LDIF all show no name and no file-extension filter, so users can't tell the formats apart or filter files. Every supported format should have a readable label with its usual extensions.

FormatName switches on ExchangeFormat and returns a filter-style label, such as "Tab-separated text (*.txt)" or "Excel 97-2003 workbook (*.xls)", for a handful of formats. Any value without a case drops out of the switch and reaches the trailing return of an empty QString. So the newer formats come back as empty strings, and dialogs built from this text probably show blank entries or an unusable filter. The fix is a case for each missing enumerator that follows the same "Description (*.ext)" pattern. Where a format has more than one common extension (wk1, accdb, htm), the pattern lists them separated by spaces.

Clipboard is not a file, so it gets a plain "Clipboard" with no wildcard. Any caller that parses the extension list out of this string needs a check that it copes with that. I am keeping the switch without a default branch, so the compiler can still warn when someone adds a new enumerator later. The empty-string fallback stays for out-of-range values. A test should go over every ExchangeFormat value and assert a non-empty result, and check that each file format's label holds its expected extension pattern.